The option page and its detail settings dialog show their message boxes, file dialogs and beeps through a settings-only prompt object. When no prompts are passed in, that object falls back to a global default. Meanwhile the password dialog already routes its boxes through the host. So the modal dialogs of the settings pages do not share one way of talking to the user. Tests also have to swap in a separate hook just to run the detail dialog.

I want one shared set of user prompts, passed in explicitly and never defaulted, to carry all of these. That way every box, file choice, beep and modal run can be observed and driven the same way.

Today OptionPage::Attach takes an optional SettingsPrompts pointer. It forwards that pointer to setPrompts, which substitutes SettingsPrompts::Default() when it is null. Refuse and the upload-complete message build a SettingsPrompts::Box and call Show. Detail button 5 builds frmFsDialog with the window and the same pointer, and then runs it through RunDetailDialog, a public std::function that defaults to exec() so tests can drive the dialog themselves. frmFsDialog in turn takes the optional pointer and defaults it as well. Its export and import fill a SettingsPrompts::FileChoice with a start name and ask for a save or open name.

These implicit defaults are the problem. A caller that forgets to pass prompts still gets working global prompts, so nothing catches the omission. Running modal dialogs is a second, separate hook. I am moving everything to the shared UserPrompts from widgets. Attach now takes a UserPrompts reference, and setPrompts goes away, which makes the omission a compile error.

frmFsDialog takes the prompts by reference as its first argument, ahead of the parent. Boxes go through ShowBox. The page runs the dialog with m_prompts->RunDialog, so RunDetailDialog is removed. frmPassword gets the same treatment: it receives the prompts and runs through RunDialog, and its messages use Tell instead of the host's ShowBox.

For the station list, UserPrompts asks for a FileDialog, so I fill in a proposed name, a filter and a file type. I keep that setup in one local helper shared by export and import. I read the path from the result and keep the empty-path early return unchanged. The page still holds a raw pointer, now pointing at the referenced prompts. The caller must therefore keep the prompts alive for the page's lifetime; I should check that at the call sites.

Everything that calls Attach, constructs frmFsDialog or calls frmPassword::Ask has to be updated, and so do the tests that assigned RunDetailDialog. Tests should do three things. First, confirm that a refused edit beeps once and shows a warning box with the app title. Second, confirm that a successful upload shows the information box. Third, confirm that button 5 runs the detail dialog through the supplied prompts' RunDialog, with the instrument set, and that ShowOptionPage follows.